The evaluate command cannot take the noise source's ENR table. Sweep uses one, but evaluating measured levels or a band of readings still relies on a single --enr and --enr-unc. Evaluation should be able to take the ENR and its uncertainty at each frequency measured from the same .enr file that the plan uses. Otherwise the evaluated results and the plan disagree.

WindowInputs currently carries no ENR table beside the bench, the manual and strict flags and the set-up file options. typed_request therefore lays the inputs and model over the --setup file, and an ENR table can come in only through sweep's files or that set-up file. To let evaluate (and the measured report built on it) use a table, I want to give WindowInputs a string path, empty for none. That mirrors how the other data files travel as paths rather than loaded tables. typed_request then carries the path into the request, so that request_enr_table can read it or take the one already loaded, and throws datafiles::FileError for a bad file. That matches the comment's existing promise for data files.

The report command has to copy the sweep's enr_table into the inputs it hands to write_measured_report. The CLI option should write straight into evaluate_inputs. One edge case to keep in mind: a converting DUT, whose calibration ENR comes from the output frequency. Tests should check that a table replaces --enr and --enr-unc, that an empty path changes nothing, and that a missing file raises FileError.